In the Hessenberg reduction, a large step splits its column sums over column ranges and its row updates over row ranges. Each task therefore goes through the whole trailing block twice, touching rows it will not update. When every trailing row is updated (the recorded case), each task should sum and then update the same rows. The results must stay bit-for-bit identical to the sequential per-column chain.

Today reflect_hessenberg_step zeroes w. It then computes the column sums with for_each_part over width in column_chunk columns, calling fyrel::gemv_transpose on each column range of the trailing block. Only after that does it run the row updates in row ranges. So pass 1 streams every row for each column range, and pass 2 then re-reads the rows by range. When rows_from == i + 1, the rows summed and the rows updated are the same set. That lets one set of row ranges serve both passes, so each task's rows are likely still in cache when it updates them. The catch is rounding. Each column's sum must be the single ascending-row chain of axpys from w's initial value, followed by the scale. A plain row-split reduction would change the result. Instead I pass the partial chains from range to range, block by block of column_chunk columns, in a ChainedColumnSums helper.

The step computes parts from part_count(len, row_chunk). It runs sums.run_part over for_each_index, and then, over the same part_range, does the axpy_f64 fold and right_update. The unrecorded case, where rows above i+1 also take the right update, keeps the column split. The comments in the header and in the split description need rewording to match. A test should check bit-for-bit equality against the row chain for in-order, backwards and executor runs. It should cover empty ranges, single-column blocks and a block wider than the matrix.